When an OSC destination over TCP stops reading, the host replaces old poses, but it keeps every button event waiting for that receiver. A receiver that stalls while the stylus button changes fast makes that backlog grow for as long as the stall lasts. The waiting button events should be bounded: when there are too many, the oldest go, and the events that do arrive stay in the tracker's order. Drops should appear in the per-second report and in the final OSC summary line, next to sent, replaced and errors, so users can see what their receiver missed.

Today the host's last line gives OSC totals as "N sent, N replaced, N errors", and the test helper finalCounts parses exactly those three numbers. The stalled-TCP test covers the pose side. When the receiver pauses, poses waiting for it are replaced by newer ones, the replaced count passes 100, and a per-second "poses replaced" message appears. Every button press still reaches the receiver in order. That works because presses are events, not states, and so are never replaced. The cost is that nothing limits how many of them can pile up.

Presses come only as fast as the stylus changes, so the backlog stays small in normal use. A receiver that stops reading for good, or for a long time while the button chatters, changes that. I want a fixed limit on the waiting button events for each destination. When it is full, the oldest event goes, and a per-destination dropped counter goes up.

I drop the oldest rather than refuse the newest, because a receiver that catches up cares most about the latest transitions. Replacing presses the way poses are replaced is the wrong model: a press and its release must both arrive, and merging them would hide a click. Blocking the tracker until the receiver reads would stall the other outputs. Whatever survives must keep the file's order, so the drop works only at the head of the queue.

The summary line gains a "dropped" field between replaced and errors, giving "N sent, N replaced, N dropped, N errors". finalCounts needs a fourth capture group and a "dropped" key. Both existing OSC tests that assert the map size move from 3 to 4. The UDP test keeps its arithmetic on sent and errors. The existing stall test should now also check that dropped is 0. Its press rate is modest, so the bound must not touch it, and that checks the bound only acts on a real flood. In the host, the per-second reporter needs a line along the lines of "button events dropped in the last second (the destination has stopped reading)", in the same style as the replaced message. That part of the host still needs a look for where the counters live.

The new test runs the simulator unpaced at rate 400 with station 1 pressing on a short cycle, about 200 changes a second. It records to JSONL and sends to a TCP receiver. Once more than 200 records have arrived, it pauses the receiver for 12 seconds, resumes it, and lets the 18-second run end with status 0. It then compares the "i"-typed records in the file against what the receiver got. That is roughly 2400 events during the stall, against a room of 1024 plus whatever the socket buffers hold, probably some hundreds.

The test asserts that dropped exceeds 300, which would fail if there were no bound. It asserts that received presses plus dropped equal the presses in the file, so every loss is counted. It checks that the received presses form an ordered subsequence of the file's presses, and that the dropped message appears in the output. A short sleep after the host exits lets the last bytes drain before the receiver's records are read.